Every code box (client, machine and so on) builds its lookup SQL by formatting the typed code into the query text. We want each box to take one fixed query, with the code bound as a parameter. Each screen's filters must still behave as they do today.

Today each `CaixaCodigo` gets a lambda that takes the typed `qint32` and returns SQL with the number pasted in through `arg`. The movement screen's client box goes further: it also appends `sem_reservas(QStringLiteral("cliente"))` at run time, after "ncodigo > 1 and ". I am changing `CaixaCodigo` to accept a single query string with one `?` placeholder that it binds itself. That means every caller has to change together, including the account list, the movement query, the machine-service query and this screen. Keeping the lambda and binding inside it would mix two styles, so a plain string is the cleaner contract.

The awkward part here is the `sem_reservas` call, because a fixed query cannot hold a function result. I am folding that filter into the literal as a compile-time string condition. It has to be a plain string literal so that adjacent-literal concatenation works inside `QStringLiteral`. I still need to check that it says exactly what `sem_reservas` returns for "cliente". A test should confirm that codes 0 and 1 stay rejected here and that reserved clients still show no name. It should also confirm that a normal client code still fills `caixaNomeCliente`.